An Alerts window has to show, for each LOG row, the SMS sent for that alert and the route that sent each one. The outbox does not keep which LOG row an alert became. That includes alerts already logged before now. Without it, the window cannot join LOG back to alert deliveries.

Right now setLogged(alertId) only marks an alert as logged. LogTable::writtenAfter answers yes or no, so even when the LOG row is found or written, its SMS_ID is thrown away. LOG has no date column either. The link has to be stored on our side, in a new alert.log_id column, with a per-day range of SMS_IDs kept in log_day. That range outlives the weekly purge of alerts. I'll have setLogged take the logId, defaulting to 0 for unknown. A private static link() will record it and widen the day's range inside the same statement work.

Alerts logged before this version have logged = 1 and a null log_id. For those I'll add unlinked(max), oldest first, and setLogId. LogWriter then fills them a batch at a time through idWrittenAfter(logAfter, record). When a row is not found, the value is 0, so that alert is not looked for again. Tests should pin down three things: an alert written fresh gets its row's id, a crash-recovered alert gets the existing id, and unlinked stops returning an alert once setLogId is given 0.